The report entry window gets its collaborators in pieces: AppState, Prompter and Choices through the constructor, then an optional page sink and office through setters called afterwards. When no sink is set it builds its own printer-plus-preview, and "Проверка отчета" always goes straight to the system printer. Output therefore can't be redirected consistently, for example to a PDF in tests, and callers have to remember the setters. The window should take the same single bundle of shell services that other windows use, and send all printed output through it.

Today EntryWindow's constructor takes state, prompter and choices separately. setPageSink and setOffice are separate setters. printTables branches: with a sink it prints there, otherwise it builds a PrinterSink wrapped in a PreviewSink. checkReport ignores the sink and always prints to a fresh PrinterSink. The ?EXCEL button starts disabled and only setOffice turns it on. So where output goes depends on which setters the caller remembered, and the check output can't be captured at all.

I'll have the window take a const shell::ui::Services& and copy prompter, state, choices, the shared pages and the office pointer from it in the constructor. The cross-section window is moving to the same bundle, which is a reason to prefer it over adding more setters. printTables then just prints to *m_pages. checkReport hands m_pages->printing() to WindowControlCheck, so printing through the preview and printing for the check come from one source. Because m_office is known before buildWindow runs, ?EXCEL can be enabled there from whether m_office is non-null, and setOffice goes away. Both setters and the PreviewWindow/ProgramPrinter includes go.

One edge case: m_pages is dereferenced without a check, so the services have to always carry pages; I'll confirm every builder of Services fills it. Both EnterReports::interactive and givenReport need the new signature, and so do their callers. A test should build Services with a PDF-backed page sink, then check that printTables and checkReport both write there, and that ?EXCEL is enabled exactly when an office is supplied.